ReloadIfSettingsChanged takes the library-state lock exclusively on its own, so a caller already holding that state, for example around several exports, hangs forever. It should work under the caller's exclusive hold and refuse with false under a shared hold instead of blocking.

Right now ReloadIfSettingsChanged builds an ExclusiveSrwGuard on StateLock(), and its comment asks callers to hold no state guard. An SRW lock is not re-entrant, so a thread that already holds it and enters it again never returns. That rules out one hold around several exports plus a re-initialisation. I move the hold into a per-thread StateGuard (api/StateGuard.h) that ExportGuard also uses. A nested hold takes nothing. A request for exclusive under a shared hold of the same thread is refused rather than waited for, because waiting there could only deadlock. ReloadIfSettingsChanged then answers false when the guard does not hold, and StateLock() goes away. The header comment has to say this.

While I'm in this header, I also replace the bare 0, 0 cache counts in InitSession and its unconditional ReadPathConfig call with a LibraryProfile constant read from core/startup/LibraryStart.h. Its values are the same as before: both cache entries at 0 and path overrides on. So startup does not change, and the header needs that include.

Tests should pin down four things. Under an outer exclusive hold, a Replacing export runs and a reload returns false without hanging, while another thread still cannot take the state. Under a shared hold, Replacing answers API_FAILED and a reload answers false. Every hold is released afterwards. A structured exception in a body still releases the hold.